In GraphicsState::WriteJson, the "resolves" and "clears" sections of the stats JSON each repeat the same block of code to write a "by_flags" object, a count per flags value keyed as a hex string. The copies could drift apart, and any future per-flags counter would copy it again. One shared way to write these objects is wanted, with the JSON output unchanged.

Right now WriteJson opens "by_flags" twice. Once it loops over resolve_flags_ and once over clear_flags_. Each time it formats every flags value into the shared char key[24] buffer with snprintf "0x%X", writes the count with j.U, then closes the object. The two blocks are identical apart from the map they read. I want to declare a small local lambda once, right after key, that captures j and key by reference and takes a const std::map<uint32_t, uint64_t>&. Each section then calls it in place of its block.

I prefer a lambda to a member or free helper. It needs the local JSON writer and the scratch key buffer, and it only matters inside this function. Passing both around would add noise for no gain. The map type has to match what resolve_flags_ and clear_flags_ actually are, so I still need to confirm those declarations are exactly std::map<uint32_t, uint64_t>. The output must stay byte-for-byte the same: same key names, same hex format, same nesting inside "resolves" and "clears". That includes an empty "by_flags" object when a map has no entries. A test of the JSON should check both sections, with a few flags values and with an empty map.